Documents that arrive over the network are used as pictures with no check that their sizes, layers, pixel buffers and current indices are consistent. Malformed data can then read past a buffer. We need such documents detected and refused. Palettes also need exporting as the fixed 256-entry RGB table that desktop files use.

Right now CKSData gives GetCurrentLayer and GetCurrentPalette, which return nullptr when an index is out of range, and GetLayerCount. Nothing checks the document as a whole. A peer can send a positive width and height together with a layer of another size, or one whose pixel buffer is short. Code that renders or saves the picture would then go past the buffer. I'll add one predicate, IsConsistent, to CKSData. It requires a positive width and height and at least one layer. Both current indices must resolve. Every layer must match the document's dimensions, and PixelsFor(width, height) must succeed for it. A single check at the entry point is better than scattering bounds checks through every reader. The callers on the receive path still need a look to wire it in.

For the desktop export I'll add GetRgb256 on CKSPalette. It copies min(count, 256) entries and leaves the rest zero, which is black. It copies nothing if m_pColors is null. Tests should cover a palette with fewer than 256 entries, one with more, and an empty palette. They should also cover documents with a mismatched layer size, zero layers, and out-of-range current indices.